A service's announced port and host can only be read with two separate calls. A reader can therefore pair a new port with the host of the previous announcement. Callers need both values from one announcement, read together. A port outside 0 to 65535 should also be refused rather than stored.

Today each service slot in gServicePorts is a single atomic 64-bit word. packServicePort puts the port in the low half and the host, XORed with kLoopbackAddress, in the high half. Writes already store both at once. The readers are the problem: getGlobalServicePort and getGlobalServiceHost each do their own load. A setGlobalServicePort that lands between those two loads gives a caller a mismatched pair. The fix is a getter that does one relaxed load and splits the word into port and host. It uses the same id range check as the other getters and returns the defaults, port 0 and loopback, for a bad id. A mutex or seqlock is not needed, because the word is already atomic. The engine wrapper probably then gets an accessor for both values that calls this getter.

setGlobalServicePort currently stores whatever int it receives. packServicePort probably keeps only the low 32 bits, so a negative port would come back from the low half as the same negative value. I will reject any port below 0 or above 65535 and leave the slot unchanged. The header comment has to say so. Tests should cover several things. A rejected port leaves the old entry in place. An out-of-range id gives the defaults. The combined getter returns exactly the values that were set, and they match what the two separate getters report.